The BIOS image validator keeps its own hard-coded list of accepted device ids, separate from the chip table. The two can drift apart. The accepted set should come from the chip table plus 0x005C. 0x005C has no model row and must stay unnamed. Tests should pin down exactly which ids are accepted.

Today IsCompatibleBiosDeviceId in the BIOS image code is a switch over eleven ids, 0x0050 through 0x0062, and ValidateBiosImage calls it. Most of those ids are the two ids of each row in kChipModels. The list repeats the table, so adding or changing a model means editing both places. 0x005C is the odd one out: a SAS controller with no model row. I want one source. I'll put the predicate next to the chip table. It accepts any id FindChipModelByDevice resolves, plus a small list of BIOS-only ids holding just 0x005C. The validator then calls that predicate and drops its own function and declaration.

I'm not giving 0x005C a model row, because that would give it a name and probably link firmware to it. It must stay unnamed. 0x005A and 0x005E are SAS controllers the driver serves, but they are not in the list, so they stay rejected.

The test should sweep every 16-bit id and require acceptance to match exactly the old eleven-id set. It should also check that FindChipModelByDevice(0x005C) stays null.